When the saver's window, or one of its windows on another monitor, changes size, the picture is not drawn again, and stale or missing pixels can remain. A resize should redraw the window, just as exposure does. Losing focus should likewise only count when it goes to another program, not when it moves between the saver's own monitor windows.

Today WindowEvent invalidates ddrw_ and calls Form_Paint only on SDL_WINDOWEVENT_EXPOSED, and OtherMonitorEvent does the same for other monitors' windows. SDL_WINDOWEVENT_SIZE_CHANGED falls through and nothing happens. After a resize SDL hands out a new pixel buffer, and it may sit at the same address as the old one, so a pointer comparison cannot show that the surface changed. The size-change event is the only signal, so I treat it exactly like an exposure: invalidate, then paint. Focus for the other monitors' windows gets the same care. Focus lost is checked against SDL_GetKeyboardFocus, and it only fires Form_LostFocus and Deactivated when the new focus is not one of our own windows and we had focus before. I pull that check into a shared helper.

In the test for the saver's own window events, I put a SIZE_CHANGED right after EXPOSED. The expected log should then show Form_Paint twice in a row, before Form_QueryUnload.